The program cannot tell whether the current order differs from what the archive holds, and a draft restored at the next start loses that knowledge too. I want the order to report unsaved changes: set by any edit, cleared by saving or loading. A restored draft should report whatever the draft recorded.

Right now the order book keeps its lines and discount text, and the draft brings both back after a restart. Nothing records whether the order has been changed since it was saved or loaded. Comparing against the archive would need a reference to the archived order and a full comparison on every query. A flag on the order book is cheaper. Line changes all go through notify, and the discount through setDiscountText, so those two places set it. OrderArchive clears it after saveCurrentOrder succeeds and after load has replaced the lines. markSaved emits changed so that views showing the state refresh.

The tricky part is restoring. replaceLines probably goes through notify, which would mark every restored order as changed. So the draft code must store the flag and set it back after the lines are replayed. That code still needs a look. The tests should check three things. An edited session comes back as unsaved. markSaved clears the flag. A draft taken from an archived order comes back clean, even when some of its lines are dropped because they left the price list.